The test fixtures stopped compiling once `createSchema` began returning a `Result` instead of taking an error-string out-parameter. The fixtures build the SQLite template database and each fresh test database, and they still use the old form. They need to work with the new form and still report why schema creation failed when it does.

In the test helpers, `sqliteTemplate()` and the `FreshDatabase` constructor open a `Database`, then call `createSchema(db, &error)` in the same `||` chain. A failure from either call reaches `ADD_FAILURE()` with `error` filled in. `createSchema` now returns a `Result` with `ok`, `message` and `detail`, so the second argument no longer exists. `db.open` still takes a `QString*`, so the chain mixes the two styles.

I'll add a small local helper that takes a `Result` and the shared `QString`. When the result has failed, it copies `detail` into the string, or `message` if `detail` is empty, and then returns `ok`. That keeps the one-line short-circuit and the existing failure messages, the same way the bench code handles it. Splitting the chain into two branches, as the sample tools do, would only repeat the message formatting. The helper can stay in the anonymous namespace here, just as the bench keeps its own copy in one. The existing fixture tests should still pass, and a failed schema creation should still show a non-empty reason.